Ubernodes let a graph run inside another graph, and those inner graphs can hold more ubernodes, so traversals nest without bound. If nesting goes too deep, or an ubernode ends up inside its own inner graph, the thread's stack overflows and the process crashes. Deep nesting should instead fail with an ordinary graph error that the enclosing traversal can report, and an ubernode should be refused when it would make a graph contain itself.

Today PrivateHelper_Traverse only refuses a second traversal of the same graph while it is already traversing. A chain of distinct graphs, each run by an ubernode in the one before, just recurses until the stack runs out. I'll count traversals per thread in a thread_local counter held by a small RAII scope inside PrivateHelper_Traverse. The scope checks the counter against Graph::MaxNestedTraversals before incrementing it. A plain counter fits better than walking the ubernode structure at traverse time, because nesting is really a property of the running call stack. Making it thread_local keeps unrelated threads from affecting each other. The check goes through CheckThat, so the refusal is a GraphException. The enclosing traversal probably logs it as that ubernode's failure, which is what the header comment should say. The scope has to be built after the existing traversal-in-progress check and before GraphSteps, and it must decrement even when an exception unwinds.

Separately, CreateNode should reject an ubernode whose inner graph is this graph or nests it at any depth. That check skips the walk when the store's holding-ubernode count is zero. For this, the holding count moves from GraphFields into GraphStore. Tests should pin down three things. Exactly the limit of nested traversals succeeds. One more is refused. After that refusal the counter is back to zero, so a fresh traversal works.